The flight log viewer's map is missing things the live Fly screen already has. The elevation maps' low-altitude shading never appears during a replay, because the viewer always treats the takeoff ground height as unknown. The viewer also has no way to work with mission files: you cannot save the plan a logged flight flew, and you cannot load a mission file to compare it against the replayed track. The viewer should shade low altitude relative to the takeoff ground whenever that ground is known. It should also offer a Missions panel that saves the replayed plan and loads a file in its place.

Right now drawReplayMap fills in a FlyScreenFrame for the replay and hard-codes homeGroundHeight to kUnknownGround. The shared map layers work out the low-altitude shading threshold from that ground height. With the height always unknown, the replay never gets a threshold, so the low-altitude overlay has nothing to shade. The viewer's caller probably already works out the ground at the takeoff position, since the layout function is handed ground values. So I will thread a takeoffGround argument through drawFlightLogMap into drawReplayMap and put it in the frame.

The caller's value can use the tap-info sentinel kUnknownTapGround. The frame expects kUnknownGround. The header describes two unknown values, 10,000 and -32768. I will map kUnknownTapGround to kUnknownGround and pass any other value through unchanged, which leaves kUnknownGround itself as it is. The shared threshold helper accepts either sentinel anyway, but a single convention on the frame is cleaner. I still need to look at the caller that computes this ground, to make sure it passes the takeoff ground and not the terrain under the vehicle.

For missions, the Fly screen's dialog works on a MissionPlanView rather than the editor. startMissionSave now takes a plan view as well, so the replay can build one with replayedMissionPlan from replay->mission and replay->geofence. It can then reuse drawMissionFilesDialog as a new ViewerPanelMissions case in the side panel. I will not reuse applyLoadedMission for loading. It wants a WaypointMissionEditor with undo history and an elevation loader, and a replay has neither. A separate applyLoadedMissionToReplay replaces the replayed mission, geofence and reference with the file's contents and puts the file's settings into replay->preferences.

I will poll that load every frame, before the panel switch, so a read that completes after the panel is closed still lands. Any message it returns goes into app->missionList.message, which is where the dialog's other outcomes appear. ViewFlightLogState gains missionRow, missionName and a FileReadRequest pointer. These need sensible starting values, with no pending read, wherever the viewer state is set up. I also have to check that panelViews[2] is not already used as another panel's scroll view. Every other caller of drawFlightLogMap and startMissionSave has to be updated for the new signatures. The map layers also need to draw the replayed plan when f->replay is set, instead of skipping the plan entirely.

Tests should cover four things. First, that kUnknownTapGround becomes kUnknownGround while a real height passes through unchanged. Second, that the shading threshold is "no threshold" when the ground is unknown and equals ground plus relative altitude minus the warning when it is known. Third, that loading a file into a replay replaces the mission and geofence and reports a message. Fourth, that saving from the viewer writes the replayed plan.